The URL writer can only take URLs one at a time. Now that large files are extracted in pieces on several threads, each piece's URLs arrive already laid out as CR LF lines in one run of bytes. Feeding them through the writer one by one copies every line again and throws away work already done. Output to a pipe also comes in small pieces, so the reading process is woken very often. The writer should accept a whole batch of ready lines efficiently, in the right order. It should hand a pipe reader fewer, larger pieces, and the output bytes must stay exactly the same.

Today the writer keeps a std::string reserved a little above 64 KB. Add appends the URL and "\r\n", and once the size reaches BufferSize it calls WriteBuffer. WriteBuffer loops on write, retries on EINTR, sets FFailed on an error or a zero return, and clears the string. That is fine for single URLs. But the new split extraction hands the sink whole batches whose Lines() are already URL plus CR LF, and pushing those through Add would copy each line again. So the sink interface probably gains a batch entry point that the writer overrides. I still need to check the default in the sink base class and that the other sinks stay correct.

I'm replacing the string with a fixed char buffer of BufferSize, now 128 KB, taken from the buffer arena like the readers' buffers and released in a new destructor. Because the writer now owns a raw pointer, copying and assignment have to be deleted. Add checks the fit before it copies. If FFilled plus the URL plus the line end would exceed BufferSize, it flushes first. If the URL and line end alone are larger than the whole buffer, it writes them straight out with no copy at all. A batch that fits in what is left is memcpy'd in whole. If it doesn't fit, I do not split it or flush it in a separate call. I pass the buffered bytes and the batch lines to one writev, so the order is kept and there is a single system call.

The write loop becomes a two-part writev. Partial writes are the subtle case. I take min(done, first.size()) off the first part and the remainder off the second, then loop until both are empty or FFailed is set. EINTR still retries, and FFailed still stops any further writing. I also ask for a 1 MB pipe via F_SETPIPE_SZ in the constructor. Its result is ignored on purpose, because refusal only loses the optimisation, and on a descriptor that is not a pipe the call should simply fail. Pass-through writes leave FFilled at zero, so Finish still flushes only what remains.

Tests should check that the output is byte-identical whether URLs come singly or in batches, and in mixed order. They should cover the boundaries: a URL whose line exactly fills the remaining space, one byte over, a URL larger than the buffer, a batch that exactly fits, and a batch one byte too large with data already buffered. Writing through a pipe with a slow reader would exercise partial writev results. A closed or invalid descriptor should make Finish return false.